The map fetcher can only produce the map window's fixed square picture around the vehicle, with the track drawn over it. The library now wants a map of its results. That map is a view of any size, centred anywhere, with the map alone and no track or vehicle, because the library draws its own marks. Setting centre and zoom separately can also compose a stray view in between. Each picture should say where it is centred.

Today MapFetcher's worker composes with MapComposer::Compose, which always gives a kViewSize square with the track and the vehicle drawn on it. The wanted view is only a position and a zoom, set through SetPosition and SetZoom. PictureReady carries the image, the status and the zoom, but not the centre. A view that pans and zooms at once would have to make two calls, and the worker could wake between them and compose a view nobody asked for. The receiver also can't tell which centre a late picture belongs to.

I'll add a vehicle flag to MapFetchSetup, defaulting to true so the map window keeps its behaviour. When it is false the worker calls the composer's new ComposeMap with a width and height kept in Wanted. Wanted still compares with the defaulted ==, so a change of size alone triggers a redraw. SetView sets centre and zoom under one lock and takes the centre as given, 0 included. SetViewSize defaults to kViewSize square. PictureReady gains the latitude and longitude of the view that was drawn, so connected slots in the map dialog and elsewhere probably need checking. The settings-reading helper moves out of the dialog as ReadMapFetchSetup so the library can share it. Tests should pin these points: a non-vehicle fetcher returns an image of the set size; SetView yields no intermediate picture; the emitted centre matches the request.